Test deadlines are fixed wall-clock values. On a slow or heavily loaded machine, or under sanitizers or a debugger, these waits for indexing and other work can expire before the work finishes, and the tests fail spuriously. Every test deadline should scale with the environment, so a slow run gets more time while a normal run keeps today's bounds.

In this file, rowOnceIndexed builds a QDeadlineTimer from std::chrono::minutes(2). It then loops, refreshing the tree and waiting on waitUntil until the listing stops. So it gives the restore tab's tree a fixed two minutes to show the indexed row. Nothing here adjusts that bound for a slow environment. The other test helpers I am touching (the process waiters, held-work loops, writer patience) have the same fixed constants. I want one shared helper, timeBound, in support/TimeBound.h, that takes a base number of milliseconds and returns the scaled bound.

Here I pass 120000, the same two minutes written in milliseconds, because the helper takes a millisecond count. That keeps the base the same and lets the scaling apply. The inner 60000 passed to waitUntil stays as it is. That wait probably scales inside EventLoopWait already, but I still need to check. A test should pin down that timeBound returns its input unchanged when no scaling is configured, so normal runs keep their current limits.